Appending an empty byte view to the output sink, or growing a sink that holds no data yet, can call memcpy with a null pointer. That is undefined behaviour even when the length is zero, and sanitizers flag it. The sink should accept empty input and first-time growth without this.

Right now `Sink::put` always reaches `std::memcpy(m_data.get() + m_size, bytes.data(), ...)`. A default-constructed or empty `QByteArrayView` can carry a null `data()`. Before the first allocation `m_data` is probably null too, so the destination is null as well. In `makeRoom` the old contents are copied with `std::memcpy(data.get(), m_data.get(), m_size)` even when `m_size` is zero, and on first growth `m_data` is likely still empty. A zero length does not make a null argument legal.

The fix is to return early in `put` when `bytes.isEmpty()`. That also skips the `makeRoom` call, which a zero-byte put never needs. In `makeRoom`, I copy only when `m_size > 0`. I prefer guarding at the call sites over wrapping memcpy in a helper, because the other sites in `GridRows::append` and `ResultListModel::setLines` get the same local guard. A test should put an empty view first, then real bytes, under UBSan, and check that the output is intact.